Two gaps in the NI adaptor need closing and pinning with tests. First, an AI task sizes each buffer block as 100 ms at the sample rate, which need not match what the driver delivers. At 1000 Hz with 16 samples per event, the first read should offer the driver room for 30 events. Second, nothing checks a digital-only board with more lines than a sampled word holds. On a board with 72 input lines, every line should still read back individually. The acquired word should carry the first 64 lines and leave the rest out.

Right now TriggerEngine::start builds the acquisition buffer with blocks of SamplesIn(rate_, 0.1) samples per channel, so every device gets 100 ms blocks. NI_AITask::fetchLocked lets the driver read straight into the current block and never lets a read cross a block. The block size is therefore the most the driver can hand over in one read. For NI that is the wrong unit. The driver buffers in events of samplesPerEvent samples, and at 1000 Hz with 16 samples per event, 100 ms does not line up with what it holds.

I want the base engine to ask for the block size through a virtual hook. The default stays 100 ms at rate(), and NI_AITask overrides it to return samplesPerEvent times 30, which is as much as the driver buffers. I considered patching the size inside NI's fetch path. The buffer is made in start under the state guard, though, so the cleanest place is a value computed just before that, outside the lock. That keeps other adaptors exactly as they are. I compute the size once into a local before taking the guard, because it may read properties.

For the test, RestartsReuseTheDriverTaskUntilSomethingChanges already runs a 1000 Hz task against the simulator with a cleared log. After the first run, the log should contain a DAQmxReadAnalogF64 call on nidaqmxDev1-AITask4 with -1 and 480, which is 30 events of 16 samples. Checking the simulator's log string pins the offered size directly, with no need to infer it from timing. The existing restart and sample-count expectations stay after it.

The wide-line case needs a board of its own. I add a sidecar text for Dev3 as a PCIe-6509 with di_lines port0/line0-31, port1/line0-31 and port2/line0-7, and a NiLayout suite that runs it in its own folder. This follows the pattern of the existing layout suites, with a fixture that skips outside the child process. The sidecar writer probably wants exposing as a free function that takes a folder, so tests can rewrite it.

The test adds all 72 lines as inputs and sets five of them high: line0 and line3 of port0, line31 of port1, and line0 and line7 of port2. getvalue must return 72 and put the right levels at indices 3, 63, 64 and 71, with 70 low. Prefilling the buffer with 9 catches entries that never get written. Then a short acquisition must produce words equal to bit 0, bit 3 and bit 63 only. That shows lines past 64 are dropped from the word rather than wrapping or corrupting it. The edge I care about is index 63 versus 64: the last line that fits in the word, and the first line that does not but still reads individually.